The integration tests find the zorvane executable through a compile-time macro, ZORVANE_BIN_PATH, that is scattered across every test file. Each test should find the binary under test in one consistent way, so that the location is decided in one place rather than baked into every call site.

Today this header's UserWorld::command hands ZORVANE_BIN_PATH straight to program(). The same macro shows up elsewhere: in the version test, the daemon fixture's default argument, the replace and lifecycle tests, the app process helper, the Claude session tests and the UserWorld source. The cause is plain: no shared helper exists, so each place reads the build-time definition on its own. I want a small test_support header, build_paths.hpp, with a function zorvane::test::zorvane_bin() that every test calls. Then the lookup can change later, for example to an environment override, without touching more than a dozen call sites. I prefer a function to a renamed macro because it can do work at run time.

In this header the change is small. I include build_paths.hpp and have command() call zorvane_bin() instead of the macro. The other files need the same include and swap. Return types need care. Callers concatenate the result with std::string, pass it as std::filesystem::path, and use it as an Env value in the "ZORVANE_BIN" entry of UserWorld::variables(), which is probably string-typed, so the function should return something that converts to all of these; I still need to check Env's value type. The protocol::ReplaceDaemonRequest field also needs to accept it. The existing version and daemon tests already cover this, as long as they still pass through the helper.